Calling RedrawWindow with RDW_UPDATENOW together with RDW_ALLCHILDREN paints only the window itself before it returns. Its children stay unpainted until the message loop runs again. Callers expect the child windows to be painted before the call returns as well, parent first, as the flag combination promises.

Today, when RDW_UPDATENOW is set, RedrawWindow always calls TWindowSystem::Update. Update paints only the given window. The children get invalidated by RDW_ALLCHILDREN, but they are painted later through the normal PeekPaint path. That is correct for UpdateWindow, and the existing test already pins that behaviour down, but it is wrong when children are requested. I add a system method that sends WM_PAINT depth-first and parent before child, and only for visible windows whose update region is not empty. It skips invisible subtrees entirely. At the end it calls PresentAll once. RedrawWindow chooses this method only when RDW_ALLCHILDREN is set, so plain Update keeps its meaning.

A paint handler can destroy windows. So I iterate over a copy of children_ and check IsAlive before I recurse into each child. The test keeps the UpdateWindow assertions and then pins the RedrawWindow order {top, child} right after the call, with no pump in between.